When a fixed-form number cell rounds up into the next power of ten, the digit count treats the carried leading digit as if it belonged to the figure. For example, 0.00996 at 4 decimals shows "0.0100" and counts as 3 digits when only 2 are its own. Because of this, such figures stay fixed when they should turn scientific. A column can then show a figure less exactly at more decimals than at fewer. Digit counts should cover only the figure's own digits.

Today both FigureShowsScientific and FixedFormDigits count digits with FixedDigits, which counts what the rounded fixed text shows. When rounding carries into a new power of ten, the leading 1 and the zeros after it all count. So 0.00996 at 4 decimals ("0.0100") counts 3 digits, the same as a true 0.0100, and stays fixed, while 0.0099 counts 2 and goes scientific. Likewise, 9.9996e-7 at 10 decimals rounds to "0.0000010000" and counts 5 digits though it has 4 of its own. I want a count that drops the carried digit. It applies only when the scaled size lies below 10^(shown-1). In that case I take the exponent of the size's first digit from a to_chars scientific text and clamp exponent + 1 + decimals to between 0 and shown. Reading the exponent from text rather than from log10 keeps 0.009999999999999998, whose text is 0.01, from counting as a carry.

The zero-digit checks in FigureShowsScientific keep using FixedDigits. Only the digit comparisons switch to the new count, and so does FixedFormDigits, which the column logic probably relies on, so the header comments need the same wording. Tests should pin 0.00996 as scientific at 4 decimals and fixed at 5. They should also pin 9.9996e-7 as scientific at 10 decimals and fixed at 11.